The PDF report and the Excel workbooks finish saving in different ways. PDF refuses a missing or empty result, replaces an older file of the same name, and removes its temporary file on failure. Workbooks do only a bare rename. Both should behave the same and report "Не удалось записать файл <path>".

Today ReportLayout::writePdf checks that the partial file exists and is non-empty, removes any file already at the final path, renames, and on any failure removes the partial and sets the error. The workbook writer in the other report code only calls QFile::rename after libxlsxwriter returns. QFile::rename does not overwrite, so an existing file at path_ makes that rename fail. An empty temporary would also pass through. Rather than copy the PDF checks into the workbook code, I move them into a single function in report_files, put_in_place, and call it from both. writePdf then just returns its result, and its message text stays the same.

In the workbook writer, an earlier failure still removes partial_ and returns early. Only a successful write goes through put_in_place, whose error goes into fail(). While I'm in that code, the two identical path-building blocks in payeeWorkbook and agentWorkbook collapse into a workbook_path helper. Tests should cover three cases: an existing target gets replaced, a zero-size partial is rejected and deleted, and the error names the final path.